Several test files have statements that stray from the project's formatting style. Long Alert initialisers, QCOMPARE arguments and helper calls are wrapped by hand instead of the way the formatter lays them out, and at least one line runs past the column limit. The tests should read as the formatter would produce them, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this window test file, three spots wrap an Alert inside a braced list by hand. In fileOpenEventConverts and convertFilesIsADrop, the Directory alert puts its first three arguments on one line and aligns the folder path under them. In joinPiecesFromMenu, the QList<Alert> opens on its own line before the JoinMissing Alert. This is probably not how the formatter breaks these, so a format check would flag or rewrite them. The other test files show the same kind of drift: a calculation in the convert tests runs too long, and the join and hardening tests wrap QCOMPARE and append calls that the formatter would break differently.

I'll reformat only. For the window tests, that means keeping the opening of the Alert brace on the first line and putting all four constructor arguments together on the next, indented by one step. The other option is to reflow by hand in some other layout, but then the next run of the formatter would undo it. Matching the formatter's output is the only layout that stays put. None of the values change: the alert keys "Directory" and "JoinMissing", the std::nullopt, the empty set and the file paths all stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. What counts is that the existing QCOMPARE checks still build and pass unchanged, and that the formatter reports nothing further on these files. I should run it across the whole test tree, not just this file, to find any remaining spots.